The window now records each firmware update it makes in a log, but from the command line there is no way to read that record. A user or support person who wants to know which images were written to the wheel, when, and how each attempt ended has to open the window. The command-line tool needs a `--history` command that prints the window's firmware updates, newest first, and it should work while the window is still running.

Right now `run` parses the options, rejects positional arguments, and collects which of list, show, backup, restore and flash are set. It requires exactly one command, with at most one value. It then goes on to the lock step that keeps two copies off one wheel. Reading the update log is a new command of the same kind, so I add a `history` option next to the others in `Options`. It has to be in `all()` so the parser knows it and in the `commands` list so the "exactly one command" check counts it. It takes no value, so the check on values stays as it is. The handler, `showHistory(Streams)`, lives with the other command functions.

The command must return before the lock step. The window may be open and still appending to the log, and history only reads the file. Taking the wheel lock would be wrong, because it would refuse exactly when the window is busy with an upload. I dispatch on the last name of the chosen option matching `HistoryName`. The log only lines up between window and CLI if both use the same application data folder. So the organisation and application names move into `main` and are set before either path runs, and the CLI's own `setApplicationName("nolkset")` goes away. A test should check that `--history` combined with another command gives the usage error, and that it does not wait for or refuse over the lock.